Batch runs on several threads go no faster than their slowest chunk. Lines are handled in rounds, one chunk per thread, and each round waits for every chunk before any output is written and the next chunks are read. So one slow core or one heavy chunk leaves the other threads idle, and reading and writing never overlap the computation. Memory also grows with the thread count. Multi-threaded runs should keep every thread busy. Output must stay in input order, and memory must stay bounded by a fixed total, however many threads are used.

Today `runBatch` builds one `Chunk` and one `LineProcessor` per worker and then loops in rounds. It reads up to `workers` chunks, each capped at `kChunkLines` (4096) lines or `kChunkBytes` (2 MiB). It starts a fresh thread for every chunk but the first and computes the first on the calling thread. It joins them all, then folds each chunk into the summary and writes it in order. Each round has a barrier, so the fastest thread waits for the slowest. Nothing is read or written while computing, and threads are created and joined every round. Memory is `threads` times 2 MiB, so it grows with the thread count.

I want a pipeline instead: a ring of `threads + 2` chunk slots. The calling thread reads chunks in input order into free slots. Long-lived workers take the next unclaimed chunk from a shared counter and mark its slot computed. The calling thread writes the oldest chunk as soon as it is computed. Three counters under one mutex (`read`, `taken`, `written`) describe the state, and two condition variables signal "a chunk was read" and "a chunk was computed". The two extra slots let one chunk be read and one be written while every worker holds a chunk. I considered keeping the rounds and only reusing threads, but the barrier is the real cost, so that would not help. Per-worker queues would need their own ordering logic. A single claim counter keeps the input order for free.

To bound memory by a fixed total rather than per thread, the byte budget becomes 4 MiB for all chunks in flight. Each slot gets that budget divided by the slot count, with a floor of 256 KiB so chunks do not become tiny. With many threads the floor can push the total somewhat past 4 MiB. A chunk can also overshoot its limit by the line that crosses it, since the check comes before each line. The line cap drops to 1024, because smaller chunks spread the work better. With one thread the ring is pure overhead, so that path reads, computes and writes one chunk at a time with the whole 4 MiB budget. `readChunk` takes the limit as a parameter, and the summary-and-write step becomes a shared helper.

Edge cases need care. A read error can still return a partial chunk. That chunk must still count as read and be written, and only then does the input end, so `readFailed` is reported after the flush as today. An empty read also ends the input. For empty input, the loop sees `inputEnded` with `written == read` and stops at once. On a failed write I stop reading and drop the chunks no worker has taken, by setting `taken = read` and ending the input. Chunks already taken finish computing before the join, but they are never written. Workers leave when `taken == read` once the input has ended. A write failure still returns `writeFailed` before any flush, as now.

The comment on `runBatch` in the header has to describe the new limits: chunks of at most 1024 lines, `threads` + 2 chunks in memory, about 4 MiB of lines in all. The threaded-order test's comment still mentions 4096-line chunks and needs the same update.

Tests should pin down that multi-threaded output matches single-threaded output byte for byte across many chunks of mixed good and bad lines. They should check that `summary.lines`, `failed` and `worstStatus` agree, and that empty input and input with a missing final newline still work. If the test setup can fail a stream, a failed write mid-run should return false without hanging.